When the device list holds devices found on several adapters at once, Export and Copy only know the one session on the chosen adapter. Rows from the other adapters are matched by MAC alone, so they are dropped or mixed up. Exports should include every shown device. With all adapters searched, each device should say which adapter it answered on. Copy should take every column the list has.

Today CListTools holds a single DeviceSession. ExportTo builds a map keyed by MAC text from cli::DeviceViews of that one session. It then looks up each shown row by its MAC column. Now the list can carry rows from several sessions, one per source, so the same MAC can show up on two adapters. A row from a further adapter also never finds its view in the window's own session. The fix is to hand CListTools the whole CAdapterSessions collection instead of one session.

In ExportTo I walk every source. I key each view by CDeviceListModel::Key(mac, source) and look rows up with list_.SourceOf(row), so equal MACs on different adapters stay apart. When AllOpen() is true I set view.adapter from AdapterName of the session's engine, matching what the command-line search over several adapters prints. SelectionText should use the model's actual columnCount rather than kDeviceColumns, since the column count may now change. The constructor's callers need updating to pass Sessions(). A test should export with two sessions holding the same MAC and check both rows and their adapter names. It should also check that a single session gets no adapter name.